The window title hardcodes "Quelvane 1.01" in the application, and the end-to-end tests repeat that same string, so every version bump means editing several places by hand, and they drift apart. The scenario name table and the preset cycling keys assume exactly seven scenarios. The tests also wire up their models by hand instead of the way the program does. The title should follow the build's version, the scenario count should be stated once, and tests should exercise the real display wiring.

Right now openWindow passes the literal "Quelvane 1.01" to the window. The e2e helpers and several tests compare against that exact literal. scenarioNames builds a std::array of fixed size 7. The J and K key handlers wrap at 6. Whenever a version or scenario is added, each of these has to be hunted down. I want one window title built from QUELVANE_VERSION by string-literal concatenation, and the tests should use the same macro. Presumably the build defines it for both the program and the tests; I still need to confirm that. scenarioNames will size itself on scenarioCount, and the key handlers will derive their last index from it, so wrap-around at both ends keeps working when the list grows.

wireDisplay currently sets the sprite scale, the colour map, the charge density range, the arrow block size and resizeArrows inline. The unit, fuzz and benchmark code each copy a partial version of this. Some of those copies skip the charge range or the sprite scale, so they test a model that is not quite the program's. I am moving that block into a free function, prepareDisplay, next to FieldModel. wireDisplay calls it with the scale, and a shared test helper can build a model through the same path. The behaviour of wireDisplay should stay identical. The brush outline setup remains where it is.

For the tests, the layer and fuzz tests should get their models from the shared helper. The e2e title checks should compare against e2e::windowTitle or the macro. The usage text header moves to a shared support folder, so its includes and namespace references need updating.